A deep scan of free space walks every run in order, and there is no way to hurry past the middle of a disk. Users who know that what they want sits near the disk's end have to wait through everything in between. They need a way to race the scan forward while they choose to, without aborting it or losing progress.

Today `startWorker` hands `runVolumeDeepScan` a job with the volume, direction, partitions and merge events. `walkStretch` then gives every run to the inspector and the carver. Nothing lets the user speed this up. The deep scan core is getting an optional predicate on the job that is asked before each run. A held answer makes the run count as walked without being inspected or carved. So on the Windows side I only need to supply that predicate. I read both Ctrl keys through `GetAsyncKeyState` and check the 0x8000 bit.

I require both Ctrl keys because a single Ctrl is easy to press by accident or while doing something else. Polling the keyboard state on each ask is enough. The core sleeps a millisecond per skipped run, so releasing the keys stops the race quickly. Position and progress still advance for skipped runs. The core test pins that down: skipped runs are not handed to the inspector or carver, yet clusters passed and the 100 percent progress still come out right.